The core tests build their own temporary folders (name from the process id and a counter under the system temp directory), while other test suites probably do this their own way too. Temporary folder creation should live in one shared test-support place, so every suite names and creates its folders the same way and the logic is kept in one spot.

Right now TempDir's constructor builds a path under std::filesystem::temp_directory_path() named "orven-core-" plus the pid and a static atomic counter. It clears anything already at that path and then creates the directory. The destructor removes the whole tree with an error_code so it never throws. That naming and creation logic is private to this header. Other suites probably copy it, so it makes more sense to call a shared helper, orven::test::make_temp_dir, from support/test_env.hpp and pass "core" as the tag. The member default initializer then does all the work, and TempDir() can be defaulted. unistd.h and atomic are no longer used here, so those includes go. The destructor stays as it is.

I need to confirm that make_temp_dir gives a unique, empty, already-created directory per call. The per-process counter and the clear-before-create step must move into it, or two TempDirs in one test could collide. A small test should create two TempDirs and check that both exist, that they differ, and that each is gone once its TempDir goes out of scope. While I'm in this file, I'll make the header comment fuller and the wait_for_file comment shorter.